The bare Theora playback benchmark assembles its plane descriptor by hand. It copies each plane's data pointer and stride, derives the chroma shifts from the pixel format, and sets the picture size. This duplicates logic the engine's Theora video path already needs. If the two drift apart, the benchmark stops measuring the same conversion the engine performs. The benchmark should reuse the engine's own mapping from decoded Theora output to planes.

In playBare, each frame from TheoraReference gets a fresh FVideoPlanes. The loop copies data and stride for the three planes from decoder.planes(). It sets m_xShift to 0 only for TH_PF_444 and to 1 otherwise, and sets m_yShift to 1 only for TH_PF_420. Width and height come from pic_width and pic_height. All of that is a copy of how th_info and the ycbcr buffer turn into planes. I'd rather have one static helper on FVideoTheora, planesOf(info, planes), that both the engine decoder and this benchmark call. That avoids a second private copy that can go stale.

The helper has to produce exactly these values. That means keeping the 444, 422 and 420 shift rules and using the picture size rather than the frame size. The engine's FVideoTheora should probably switch to calling it too, which still needs a look. FVideoPlanes is then presumably reachable through the FVideoTheora header, so the direct FVideoPlanes include here can go. A test should check the shifts for each pixel format and the width and height for a stream whose picture size is smaller than the frame.